The check on pairs a step made or changed reports "pair without its reflection" (or "without its peak") when the step left that list empty. One case: a wavelength typed on the refinement page re-pairs by indices, then entering the wavelength box drops the reflections. Pairs outlive their lists, as after Erase, so an emptied list should not count against a pair. A list that still has entries must still hold the pair.

Right now check_new_pairs skips pairs that match an entry in `before`. Every other pair's measured angle must be a peak angle and its calculated angle a calculated angle, taken from before the step or after it. When a step remakes a pair and then empties the reflection list, the new calculated angle is in neither place, so a valid sequence fails. The current test even expects one failure for a pair changed to 29.8 while calc_count is 0. I'll guard each check on its own list: skip the peak check when peaks.peak_count is 0, and the reflection check when calc_refl.calc_count is 0. Each guard stands alone, so the other list is still checked. I'll also update the header comment to say that an empty list is not asked.

The tests should pin down both sides. A pair changed to 29.8 with no reflections now passes. Once calc_count is back to 1, the same pair fails once. In the kept-pair test I'll set the peaks and reflections to other angles (25.0 and 24.9) before taking `before`. That way the unchanged pair passes only because it is kept, not because its angles happen to still be listed.